The problem analysis report lumps cones placed directly on variables together with affine conic constraints. Their members are counted as conic rows and non-zeros, so a model with variable cones shows inflated affine-conic totals and never says that it has variable cones. The report should list cones on variables separately, with their member count, and report only the real affine conic constraints under that heading.

Right now analyze_problem takes d.cones, d.num_conic_rows() and d.fval straight from the exported ProblemData. The export now keeps the cones on variables at the front of that data, one row per member with an identity entry each, and appends the ACCs after them. So the "Affine conic constraints" line counts both. That is wrong now that the two are distinct things in the model. I could export the two separately into different structures. But the solver path and the cone_duals mapping already depend on the variable-cone rows leading the conic rows, with d.var_cone_rows marking the boundary. So I leave the data alone and subtract in the report. The number of cones comes from task.problem.var_cones().num_cone(). The member rows come from d.var_cone_rows. Each member contributes exactly one non-zero, which is why subtracting member_rows from d.fval.size() gives the ACC non-zeros.

I print the variables line only when var_cones is non-zero, so reports for models without variable cones do not change. The per-domain breakdown still loops over all of d.cones, so it mixes both kinds. I update the comment to say so rather than split the table. A test should build a model with, say, one quadratic cone on three variables plus one ACC. It should check that the variables line reads one cone and three members, and that the ACC line excludes them. It should also check that the output is unchanged when there are no variable cones.